Users often type a label into the beam-id or designer box as well, such as "Palkin tunnus: P1". The reports then print that label twice, once as the report's own label and once from the box. Each label should appear only once, with a single blank after the report's label, on every page and in both languages.

In the graphic report's header, the report builds its line as "Palkin tunnus: " or "Beam Id: " followed by m_.beamId exactly as typed. The designer line does the same with m_.designerName. The box's label, and any blank the user typed before it, therefore come out after the report's own label. The numeric report's identification and the page frame on later pages print the raw strings the same way. The fix belongs in one shared place: helpers in print/Identification.h, PrintedBeamId and PrintedDesigner, which take the label off the box's value. Patching each caller separately would let the three places drift apart. In the header I compute the designer text once and use it in both the Finnish and English branches.

The numeric report puts the value in its own column, so it has to add the single blank itself. That changes the expected strings there to " P1" and " Matti", and the PDF texts become "Beam Id: P1". A test should fill both boxes with their labels and a leading blank. On every page it should count "Palkin tunnus" once in Finnish and zero times in English, "mitoittaja" zero times, and the beam id once.